When a service answer holds a lone surrogate escape or ill-formed UTF-8 inside a string, the JSON reader either fails or lets bad text through. Service answers should still be read, with such text shown as U+FFFD. Files the user writes, and local programs' requests, should still be refused, with an error that names the line.

Today ParseJsonNode checks the nesting depth and then hands the text straight to the nlohmann SAX builder. Nothing says how strings with lone surrogate escapes or bad UTF-8 bytes are handled. So one odd byte in a service answer can make the whole answer unreadable. I want a choice per caller: the service's answers get repaired to U+FFFD, and the user's own files get refused. The default stays kReplace, so existing callers of the service path are unchanged. The JSON config reader, the hosts file and the discovery request pass kRefuse explicitly. DecodeContext carries the choice through DecodeJsonText.

I swap the depth-only scan for one pass that also reports where the first ill-formed spot sits. Text that needs no repair is used as it is, never copied. Only text that needs repair is rewritten into a local string. The cost is that error columns then count the repaired text, and I state that in the header. The fuzz test should pin down two things. First, everything the default reader produces is valid UTF-8. Second, any document the strict reader accepts reads the same under both modes.